Building a prefix lookup table costs too much when tables are rebuilt often, especially small ones. Every build clears a full first-level scratch array even when no code is longer than the first-level width. Every table slot is also filled one entry at a time, even though runs of identical entries are common. I want `BuildTable` to do less redundant work in these paths while producing exactly the same `first` and `second` contents as today, so decoders that rebuild tables per block spend less time on setup.

Right now `BuildTable` zero-initialises the whole `widthOf` array, sized `1u << kFirstLevelBits`, on every call. That array is only read when `longest > fb`, and then only at prefixes below `1u << fb`. So I can leave it uninitialised and clear just `sizeof(uint8_t) << fb` bytes inside that branch. The probe pass that computes `widthOf` also advances `probe[len]` for every nonzero length, including short codes it then ignores. Since each length has its own counter in `probe` and only lengths above `fb` are read, I can skip every `len <= fb` before touching `probe`. That test also covers `len == 0`, and the codes assigned to long symbols stay the same.

The fill loops write one entry per iteration. The spans are always powers of two, and they start at positions aligned to their span. In the first level (`uint32_t` entries), any span of 2 or more can be written as pairs through one 8-byte `memcpy`, with a single store when the span is 1. In the second level (`uint16_t` entries), a span of 4 or more can be written four entries at a time by replicating the entry across a 64-bit word, with spans of 1 and 2 written directly. Because the spans are powers of two, a step of 2 or 4 never runs past the end. Using `memcpy` avoids alignment and aliasing problems. Tuning for larger vector widths seems unnecessary, since most spans are short.

To build the replicated words, I widen the entry to 32 bits and truncate it to 16 only for second-level stores of spans below 4. For the first level this matches the old truncated value only if `s | len << kLookupSymbolBits` fits in 16 bits, which I expect but need to confirm against the constants. A test should build tables from many random and edge-case length sets and compare them entry by entry with the current output. The sets should include zero lengths, all codes at or below `fb`, codes of exactly `fb`, and long codes that give second-level spans of 1, 2, 4 and more.